The test that checks the per-burst run against the wave window on the recorded pressure bursts only compares two items, Hm0 and Tp, and only for a pressure gauge. Every other column the run can write (mean depth, the zero-crossing heights and periods, the computed bottom velocities, the timing columns) could drift from what the wave window shows and nothing would catch it. A surface gauge isn't covered at all. I want the run and the window to be shown to agree on every column, for every burst. This should hold for the recorded pressure file and for the recorded water-level file with a surface gauge.

Right now the test opens the recorded bursts file and drives the dialog by index. It clicks the first data-type button for 水圧式 and checks only items 2 and 6 of CheckListBoxPresToWave, which are Hm0 and Tp. It types 0.05 as the height and expects a two-channel, five-sample result beside the file. It then opens the wave window on each burst and scrapes "Hs = " and "Tp = " from the report, with hard-coded tolerances of 0.0015 and 0.006. This proves agreement on two numbers. The run writes about thirty items, so most of the output is untested against the window.

I'll turn the test body into a helper that takes the file, the gauge kind's text, the height text and the burst count. That way the same check can run once on the pressure record and once on the level record with 超音波式 at 1.5 m. The gauge is picked by matching the radio button's text, not by index, in both the dialog and the wave window, so the helper doesn't depend on button order. Every item in the check list gets checked.

The run's column names and the window's labels don't always match: Hm0 is shown as Hs, dmean as 水深, urms_cal as Ubrms_cal, tc_Hmax as st_Hmax, and so on. So I need an explicit table pairing each column name with its shown name, in the order the run writes them. The test asserts ChItem against that table, which also pins the column order and Nch. A stray or missing column fails loudly.

Parsing the report also needs care. Values appear as "name = number unit", several per line separated by ", ". Depth appears as "水深：1.025 m（データ 1～10240）". I'll parse every line into a map from name to number text, cutting at the first space or full-width parenthesis, and stripping a trailing carriage return. If a name is missing from the map, that is an assertion failure that prints the report.

The tolerance can't be a fixed constant per item, since the window writes different numbers of decimals for different items. The fair bound is half a unit in the last digit the window wrote, plus half the file's quantisation step for that column. The step comes from the absolute value of run.A for the column. I add a tiny epsilon so exact ties don't fail. This bound follows from how each side rounds, not from guessed slack.

The wave window might stay open if something refuses, for example a surface gauge whose trough falls below the bed. So after clicking OK the helper closes the window if it's still visible, rather than leaving it to hang the next burst. I picked 1.5 m for the level record partly because the comment notes its lowest trough is 0.69 m below the mean, so the run should not refuse at that height. The test needs REAL_LEVEL_SDF to be available alongside REAL_BURSTS_SDF, which probably means a build definition still has to be checked. The test should pin down the file name, the column list and order, the burst count, and per-burst agreement within the rounding bound for both gauge kinds.